Redrawing a canvas is slow when a picture is made of thousands of line segments drawn with one pen, and when only a small part has changed, such as an alignment marker being moved. Today every such change repaints and re-erases the whole canvas, and every segment rebuilds the painter's pen. The wanted outcome is a clipped partial repaint plus cheaper bulk line drawing, with the same pixels as now.

Right now Graphics::prepareStroke builds a fresh QPen and hands it to the painter before every stroke, even when width, colour and anti-aliasing are unchanged. With thousands of segments sharing one pen, most of that work is wasted. I will remember the last stroke settings handed over, as width, colour and anti-aliased, and return early when they match. That cache goes stale if a caller changes the pen directly, so painter() resets it and the next stroke sets the pen again. The move constructor must carry the cached state along. Next to drawLine I will add a drawLines taking a span of segments. It shifts them by the half pen size the way drawLine does, sends them to the painter in one call and touches one union rectangle. The result must be the same pixels as drawing the segments one by one. A test should check exactly that, and also that a pen set through painter() is not masked by the cache.

For partial repaints the canvas needs a way to restrict drawing, so Graphics gets setClip. The canvas will call it when it repaints only its pending area, and MarkerArea gives callers the rectangle a marker pair covers. Once something has been drawn outside the paint handler, a partial refresh falls back to a full repaint. Otherwise those stray pixels would survive.